The SVG reader does not yet handle a root viewBox. A file whose content is drawn in view-box units, sized by width and height, should scale and shift into its viewport as its preserveAspectRatio says. A bad value should be refused, not guessed.

Colours also lose any alpha they carry. An element's own opacity should stay separate from its fill's and stroke's opacities, and an inherited fill-opacity should reach the child's paint.

Getting these right makes imported artwork land at the right size and place, and keeps its transparency.

Today a Matrix can compose with another and report its length scale, but nothing can undo one. There is no way to turn a view box and viewport into a matrix. ParseColor returns a plain Rgb, so any alpha a colour has is dropped. That is why the reader can only fold opacities into the art's opacity, the way the current test expects 0.25 from 0.5 times 0.5. I will widen the result to an Rgba carrying a double alpha. The comment listing the accepted forms needs a look so it matches whatever now carries alpha, and every caller of ParseColor must handle the new type.

For the fit I will follow the spec and not hand-roll scaling in the reader. First skip a leading "defer". Empty means xMidYMid meet. The align word must be exactly eight letters: 'x', then Min, Mid or Max, then 'Y', then Min, Mid or Max. "none" scales each axis on its own. A uniform fit takes the min of the two scales for meet and the max for slice, and puts the spare room at 0, 0.5 or 1 of it. Anything else gives nullopt.

A view box of zero width would divide by zero, so the caller should probably reject non-positive sizes first. Inverse returns none for a zero or non-finite determinant. It takes the reciprocal path when b and c are zero, so flips and scales stay exact. IsIdentity lets callers skip wrapping groups.

ParseDeclarations comes out of this header, so I need to check where its callers get it from now. Tests should pin down:
- the default alignment, slice, none and defer
- a malformed align or fit
- an exact inverse of a flip
- a singular matrix
- the separate art and paint opacities